Two import test files each carry their own private copies of the helpers that print an import's warnings as "line:column: text" and dump an element tree one line per element. The copies have already drifted: one tree dump lists items and the other does not. I want a single shared version both tests use, so their expectations read the same way.

Both files define the same two helpers. placed turns each MelDiagnostic in a MelWindowImport's warnings into "line:column: text". dumpTree writes a TAB for each level of depth, then the command and name, then recurses into the children. The MEL window import test's dumpTree also appends each list item in braces, while the other file's version stops at the name. That difference is the real hazard: a third test would copy one of them, and "the tree" would mean something different in each file. I plan to move both helpers into a small header, ImportReport.h, which both tests include. Each file keeps its own fixture reader. I am not turning them into fixture methods, because they do not need the fixture.

The header's functions need inline linkage, or their own namespace, so that two test sources linked into one binary do not collide. I have to decide which dumpTree becomes the shared one. If it prints items, I need to check whether the kinds test's expected dumps contain list-bearing elements, because those strings would then gain brace suffixes. No new test is needed. Both suites should keep passing with the same trees and warning lists, and that shows the shared helpers print exactly what each old copy printed.